Each parameter written through a batch is still found by its name every time, while reads already find the table's fields by name only once per record format. Writing many parameters on many objects pays that name lookup again and again. Writes should use the once-per-format lookup too, with exactly the same indexes as before.

Today Index(EParam) calls Writes().IndexOf(ParamName(p)), a name lookup on every call. The batch can now say whether it is Checked, meaning reads and writes go to the record's bytes. Only then do the field table's entries for its format (Fields(Table())) name the indexes IndexOf would give, as field - 1. So I keep the by-name path when the batch is not checked. When it is checked, I fetch the fields once, copy them into mFieldCopy and keep a pointer, mWriteFields, mirroring how mFields serves the reads. A field of zero or less means the parameter is absent, so it maps to QXObjects::kNoParam.

The cached pointer belongs to one batch's format, so Commit has to clear it along with the batch; the next batch may have another format. mFieldCopy is one array, and the reader's mFields may point into it, so I need to check that the two caches cannot clobber each other. Tests should confirm three things: a checked batch gives the same indexes as IndexOf, a missing parameter gives kNoParam, and after a commit the fields are fetched again.